The game world cannot currently ask two things of the flow above it. First, it cannot tell whether another profile's name differs from a given one only in letter case. Such profiles' progress copies would become one file once names keep their letters. Second, it cannot tell whether a mini-game title really names one of the factory's classes. Today stray bytes that read as a title can be turned into a test mini-game that reads the level's second pass as its own record.

The WorldFlow interface gives the world the screen stack, the screens it opens, the profile queries such as IsProfileTutorialUnfinished, and CreateMinigame. CreateMinigame returns whatever the factory makes for a title, and an unknown title falls to the test mini-game. So when a record count runs past the records there are, bytes of the second pass that read as a title still become a mini-game that swallows them. The world has no way to tell a real factory title from such a title. I am adding IsMinigameTitle to the interface: 1 when the title is a row of the factory's table, compared byte for byte. GameWorldFlow answers it through FindMinigameFactoryRow, and GameWorld forwards it, giving 0 when no flow is registered. I am also adding HasLookAlikeProfile, because GameWorld's MoveProgressToOlderNames needs to know when a profile alike but for letter case exists before it renames copies.

Every implementer has to change: GameWorldFlow, RecordingWorldFlow and FactoryFlow in the tests. The header comment has to say what an unregistered flow means for the new queries. A test should build 8 objects of 6 states with a count one past the one record. Those bytes then read as a one-byte title, and the test should pin down that the second pass still loads.